Several lines in the database configuration wizard sources, including the SQL Server page's activation handler, run past the project's line-width limit. The long lines should be rewrapped to fit that limit, with no change in behaviour or message text, so the code reads consistently and passes the formatter.

In ConfigureMSDEDB::OnSetActive, two statements run past the width limit. One is the call to SqlServerPageOnActivation, which passes the sheet's new specification, the new connection string, and the MSSQLServer and MSSQLDatabase settings. The other is the MessageBox call that appends a sentence to parsed.problem. The same kind of overflow is in the sibling pages: the MySQL, Access and copy-data pages, the kind-selection page and the screenshot helper. So I am treating this as one formatting sweep, not a fix to one file. The only goal is to rewrap the code so it fits the limit.

I keep every argument, its order and its value as they are. The message string, the caption "Configure Microsoft SQL Server or MSDE Connectivity" and the MB_OK | MB_ICONEXCLAMATION flags stay exactly the same. Where a string literal itself has to be split, the adjacent pieces must join back into the same text. Nothing new needs a test. The existing tests and the screenshot run should still pass unchanged, which confirms that behaviour did not move.